In PartnerFinder's search for a partner triangle, the innermost loop over the third candidate copy repeats checks that depend only on the outer two candidates. The "are all three copies present" bookkeeping is also roundabout, using a flag alongside a loop that already breaks. Tidy this search so pairs that cannot work are dropped earlier and the control flow is easier to follow. The set of triangles found must not change.

Right now, for each root entry, the loop looks up `copies_` for each of the three keys. It sets a `complete` flag and breaks when a lookup fails, and it tests that flag both in the loop condition and after the loop. The flag is redundant. Leaving the loop early already tells me a lookup failed, so I can keep `k` outside the loop and skip the entry when `k < 3`. In the triple-nested search, `!near(a, b)` is checked inside the innermost loop over `c`, even though it involves only `a` and `b`. Moving it up to the `b` level, next to the distance and `samePosition(a, b)` checks, lets a pair that is not near skip the whole `c` chain instead of running it for each `c`.

Both edits keep the same behaviour. The `k` form reaches `continue` in exactly the cases where `complete` was false, and the checks on `c` keep `!near(b, c)` and `!near(c, a)` with the same `continue`. The accepted triples and the perimeter minimum `best` stay the same, so any check should confirm that the chosen partners are identical. That includes an entry with a missing copy, which should still be skipped, and a case where `a` and `b` are not near.